The yearly sun graphs are only correct near Greenwich. Away from longitude 0, the "angle at transit" curve is computed for the wrong moment, so at places like Sydney or Los Angeles it does not show the noon Sun's true height. The analemma is also sampled at the wrong time of day. Its scale comes from just two dates, so at high or southern latitudes the figure can spill out of its plot area. Day length goes wrong when sunset falls on the next UT day or only one event happens on a date. All of these should be right at any latitude and longitude.

Several functions in this file take "noon" to be t + 0.5, which is 12 h UT on the date. transit_altitude subtracts the equation of time from that, which gives apparent noon on the Greenwich meridian. noon_shadow samples the Sun at plain 12 h UT. The polar-day check in day_length_hours looks at the altitude at t + 0.5 as well. For Sydney, ten hours east, 12 h UT is late evening locally, so the "transit" altitude is really some evening altitude, often below the horizon and clamped to 0. The shared cause is the missing longitude term. So I want one small helper, local_mean_noon, that returns t + 0.5 − signed_longitude/360 with east positive, and every noon in the file should go through it. The transit is then that instant minus the equation of time.

Day length has a separate problem. The current code takes fabs(set − rise). When rise_set reports a sunset earlier in the day than the sunrise, because the day's daylight wraps past midnight in the clock rise_set uses, the absolute difference gives the length of the night. When only one of the two events exists on a date, near the start or end of polar day, the code falls through to the 24-or-0 test, which is wrong too. I'll pull this into a standalone daylight_hours(day, month, year, location) outside the anonymous namespace, since it is probably useful elsewhere. Its rules: with both events, set − rise if set > rise, otherwise 24 − (rise − set). With only a rise, 24 − rise. With only a set, set. With neither, 24 or 0 depending on the altitude at local mean noon. It needs a declaration in the header, which still needs a look. The graph callback becomes a thin wrapper, day_length_sample, and the DAY_LENGTH table entry must point to it.

For the analemma, the scale currently comes from the meridian shadows on 14 June and 25 December. The east-west component is mapped with that same factor against the frame width, with no check on height. Long winter shadows at high latitude, the reversed geometry in the south, and a slightly different shape once sampling moves to local noon can all push the figure out of the frame. Probing more fixed dates would just move the failure somewhere else. Instead I'll compute all the samples first, every 2 days up to 1 January of the next year, and fit one common scale to them. The scale fills the width with the meridian extent, is reduced if the east-west extent would exceed half the height, and the figure is centred horizontally when height is the limit. Each sample keeps its t so that month labels still come from calendar_date.

Edge cases: if every meridian value is equal, a floor of 1e-9 on the range avoids dividing by zero. If the east-west extent is zero, the height test is simply false and no division happens. The graph_stopped check moves into the sampling loop, where the expensive work now is. Drawing from the stored vector is cheap. The stepping and the closing on 1 January stay as before, so the figure still closes.

This needs vector included. Both passes use the existing min_of, max_of and round_to_int.

Tests should check that at the 2026 solstices, for Sydney, Los Angeles and New York, the transit altitude is 90 − |latitude − declination| to within half a degree. Every analemma point should stay inside the plot area across a grid of latitudes north and south and longitudes from −118 to 151. A west-of-Greenwich sunrise-azimuth case should be added. The existing check that the month labels appear once and the figure closes must still pass.